The video decoder in the platform layer depends directly on the game's file class, and that class's header is moving out of foundation into its own files area. The decoder should read movies through a narrow read/seek/tell/size input of its own. Movie playback from loose files and pack entries must keep working.

Today CMovieClip::Open and Restart hand the shared CFile straight to CVideoDecoder::Open. The decoder's FFmpeg read and seek callbacks cast the opaque pointer to CFile. That ties the platform decoder to the file class and its header. Since the file code is moving into a separate files area, I want the decoder to declare a small abstract input, IMovieInput, with Read, Seek, Tell and GetSize. Each call's meaning is written down: Read returns 0 at the end and a negative value on failure, and GetSize returns -1 when the size is unknown. A CMovieFile adapter in files wraps a CFile to provide it.

I could have made CFile derive from the interface directly, but then platform would still shape the file class. A wrapper keeps the two layers apart. So in the clip I replace the CFile include with CMovieFile and wrap m_file at both call sites. Restart builds a fresh wrapper on every reopen, which is cheap. The decoder keeps the input alive while the movie is open. CVideo on Windows needs the same wrapping for packed entries. The many includes that still use foundation/CFile.h have to move to files/CFile.h as well. A test should check that a loose file and a pack entry both open, decode and restart through the wrapper.